Each Qt form window currently keeps its own list of named controls and its own lookup by name. This duplicates the table the shared form layer already holds. The window should find its controls through the shared layer's table, so that controls are named and looked up in one place only.

FormWindow holds a vector of name/widget pairs in `controls`, with a `find` that scans it and throws out_of_range for an unknown name. The shared Form now builds each peer from the layout by index and resolves names through `indexOf`, which runs over `layout_.controls` and throws the same out_of_range. The Qt side keeps a second list of names for the same widgets. That list can drift from the layout, and it is only a mirror of the table. Since QtControl now exposes `widget()`, a widget can probably be reached through the peer at a control's index. So I am dropping `controls` and `find`, together with the includes they needed, and leaving `frameClose`, `hasDefault` and `back` as they are.

Whatever still calls `find`, probably the window code that wires clicks and the test helper's `control(name)` now going through `QtWindow::of`, has to be moved to the index-based path. I still need to check those callers. A test should pin down two things: looking up a named control returns the same widget as before, and an unknown name still throws out_of_range.